The send-progress bar never fills correctly. Its maximum is set to the combined size of the attachment files. The bytes actually sent are the encoded body, which means MIME framing, the text part and base64-inflated attachments. So the position runs past the maximum, and a message with no attachments starts with a maximum of zero. The bar's maximum should equal what goes out, so it ends exactly full.

Right now the OnWorkBegin handler passes total_ to the listener as the bar's maximum, and total_ only counts the bytes of the attachment files. OnWork then reports counts from the SMTP writer, which is streaming the encoded message body. The two scales differ. Base64 alone makes attachments about a third larger, and there are also headers, MIME boundaries and the text part. A message with no attachments begins with a maximum of zero even though a body still goes out. I want a body size measured the same way the transfer counts it. The simplest way is to run the message through WriteMessage once in BuildMessage, using a line writer that counts only between BeginBody and EndBody and adds two bytes for each CR LF. I'll store the result in an atomic bodySize_, expose it as BodySize() next to Total(), and hand that value to WorkBegin. Estimating from file sizes would drift from what the writer really emits.

In the tests, the two-attachment send should expect begunWith and lastPosition to both equal BodySize(), and BodySize() to exceed Total()*4/3, which proves the encoding overhead is counted. In the auth cases, Total() stays 0, but an accepted send should now begin with BodySize() rather than 0. A refused send still begins with -1.